In the browser build, the page keeps the records file whenever the program writes it. It does not keep the copies the program makes beside that file. These are the backup taken before the file is changed and the copy set aside when the file is found damaged. They exist only in the page's in-memory file system, so the earlier versions a pupil's records could be recovered from are lost with the page. The page should be told of each such copy as it is made, with where it lies and when it was made, so it can keep it among the file's earlier versions.

WebHost::trace already watches trace events. It forwards coloured text events to the page, and for a "file" event whose op is "write" and whose ok field is 1, it calls keep_records_file with the name. The program also emits file events for other operations. The ones I care about are "backup" and "damaged", which record that keep_copy made a copy of that kind. Today trace ignores them, so the page never learns those copies exist.

I will add an EM_JS bridge, js_keep_version, that passes the copy's path and its made time to Module.numbrook.keepVersion. I also need the page-side keepVersion to exist, which still needs writing. The trace event carries only the records file's name, not the copy's path. I could add a field to the event, but that would change what every host is told. Instead I ask platform::kept_copies for the copies of the matching CopyKind and take the first one, which is probably the newest. That assumes kept_copies sorts newest first, as the new find_copies does; I should check that it does. next_number makes sure a copy made in the same second as older ones still sorts ahead of them, so front() is really the one just made. If the list comes back empty, I send nothing.

I will restructure trace so that any event that is not a file event with ok of 1 returns early. The write case keeps working as before, and the two copy kinds then share a single branch. This file now needs platform/file_access.h. Tests should pin down three things. A backup, and separately a damaged copy, reach the page with the newest path and its made time. A failed copy (ok not 1) sends nothing. A write still keeps the records file.